When a parametric line's last option has no closing backslash, the cleanup mistakes it for a statement if its words contain an "=" (like "fck = 30") or an inch mark (like `Tubo de 3/4"`), and its blanks get squeezed. Such options should keep their text unchanged. Real statements should still be compacted.

In CompattaPezziBarra the last piece, trimmed and with any trailing "|" part set aside, is kept as an option only if it has no double quote, EnunciatoInElencoP rejects it, and it has no "=". Any "=" or any quote sends it down the other branch, which probably compacts it as a statement. That is why "fck = 30" and `Tubo de 3/4"` lose their blanks. The rules are too broad, not wrong in kind. I narrow each one. An assignment is a piece that starts with '%' or '$' and contains '='. Quoted text needs an even, non-zero count of quotes, counted with ContaCar. A single inch mark gives an odd count, so it stays an option.

Statements still have to be compacted. The tests also cover "%A = 1" after the options and a quoted-text statement like "\T\ "Muro de " $A " cm"", next to the existing "$E" case. They also cover both new option cases, where the line stays exactly as it was written.